Stopping a scan with a signal and hitting the output file-size limit are covered by tests for BMP, TIFF, PNG and timecode outputs, but not for video output. A video scan should behave the same way: it should stop cleanly on SIGINT, SIGTERM or SIGHUP, and it should stop at the size limit. This should hold for lossless FFV1 (.mkv) and H.264 (.mp4), whether or not the file already existed.

The stop-on-signal tests run over kStoppedOutputs crossed with kSignals, and the size-limit tests run over kLimitedOutputs. Each Output entry gives a name, extra arguments, the output file, an optional timecode file and a boolean. In the stopped table, NewBmpAndTimecodes sets that boolean to false, so it probably says whether the file exists before the run. The table's comment explains why these formats fit the signal test: their temporary file exists from the start of the run, because the BMP is streamed from the panel and the TIFF is written strip by strip. A video is written the same way, frame by frame, so it meets that condition. I will extend the comment to cover video and add rows to both tables rather than write a separate video fixture.

For the stopped cases I want FFV1 with "--depth 5" in .mkv, to exercise a non-default bit depth, and H.264 in .mp4 with the flag set to false to cover a new file. The size-limit table gets FFV1 .mkv and H.264 .mp4 with the same split. The tests should confirm that the scan stops, how the output and its temporary are left, and that the file stays under the limit. Whether the video writer already honours the signal and the limit needs a look, since other files may have to change for these to pass.